When I make a background, the original-background backup is written separately, before the new files go in. If anything fails in between, the game's folder can end up with a backup that does not match what was written, and restore cannot cleanly undo it. Also, for the addon folder, the folder is created up front even when nothing ends up being written. I want the backup record, the new tiles and the layout files to land together or not at all. I also want missing addon folders made only along with the files, and free space checked before anything is written.

Right now GenerateBackgroundFiles takes a plain gameReadsHd flag. It refuses outright when the resource folder is not a directory. It runs FirstUnreplaceable over the target paths, then builds a WholeFileSet of tiles and layout files and commits it. The caller in Make runs makeAddonFolder and EnsureOriginalBackup first, as separate steps. That is where the problem lies. The backup is written on its own, outside the set, and the addon folder is made whether or not the write succeeds. A failure at commit leaves the backup changed but the background old, and an empty folder behind.

The fix is to let the caller put its backup record into the same set just before commit. I'll replace the bool with a GenerateOptions struct carrying GameReadsHd, MakeFolders and a BeforeCommit callback taking the set and an error string. Make fills BeforeCommit with a call that uses AddToOriginalBackup to add the backup files to the set. Install gets the same shape through InstallOptions, so both paths share one model. I considered having GenerateBackgroundFiles call the backup code itself, but that would tie the background layer to the backup logic. The callback keeps that choice with the command layer. When BeforeCommit refuses, I return WriteFailed with its reason before anything is put in place.

With MakeFolders set, a missing resource folder no longer stops generation, because the set is expected to create it. Without it, the old ResourceFolderMissing refusal stays. The pre-write check also needs sizes now, not just paths, so free space can be judged. I'll build a list of planned writes: each tile with TgaFileSize of its dimensions, and each layout file with the size of its text from plan.textOf. That list goes to CheckBeforeWriting in place of FirstUnreplaceable.

Tests should pin four things. A failing BeforeCommit leaves no file written and reports its message. A successful run commits the backup entries alongside the tiles. With MakeFolders false and no resource folder, it still returns ResourceFolderMissing. With MakeFolders true, the folders appear only when the commit succeeds. The journal recovery for sets that create their own folder probably also needs a look.